When the tablet refreshes, it finds the tab's waiter by loading the tab into the shared header query, which moves that shared state off the tab the screen shows. The waiter should come from a read that leaves the shared queries untouched, alongside the customer lookup the counter screen already does.

Today RefreshTablet, when waiter passwords are off, calls OrderTabs::ReadHeader on the label and then takes VENDEDOR from Logon()->CabMesa. That repositions the shared CabMesa query, which other commands read and expect to stay on the tab the screen shows. ReadTabCustomer already answers a similar question, the customer code and name of a tab, with its own fb::Read on cabmesa and no change to the shared queries. The simplest fix is to widen that one query to select me.vendedor too and to return it with the customer fields. I am not adding a second query, because one read gives both. The struct becomes TabParties with customerCode, customerName and waiterCode, and the function is renamed to match.

An empty label or a label with no tab still gives all fields empty. That matches the old `open ? ... : QString()` fallback, so the waiter code is cleared as before. The callers need updating: CustomerOfTab, TFormBalcao::Edit1Enter and RefreshTablet. A test should check that a tab's waiter code comes back as text and that a missing label gives empty fields. It should also check that the shared CabMesa query stays where it was after the read.